Record 124's wide-beat sensitivity collapses after the recent change that caps the energy of signal portions: its tall complexes end in a slow late part, and the lead's J now lands before that part, so wide beats measure narrow. Wide Se should recover at both 256/s and 512/s, and the PhysioNet regression test should guard 124 at both rates, not only 256/s.

The detector now brings the energy of signal portions down to a cap before placing the lead's J. For record 124 this hurts: its complexes are tall and finish in a slow late deflection. Its calm portions get pulled down to the cap along with the busy ones, so the J ends up before the late part. Then wide V beats measure narrow, and 124's wide Se drops to 0.48 at 256/s and 0.19 at 512/s. The fix I intend is to apply the cap only to busy portions and leave calm ones untouched. That keeps the benefit where noise or activity really inflates the energy, and it leaves the slow tail of a tall complex intact so the J lands after it. I'd rather do this than loosen the cap globally, because a looser cap would probably undo what the cap buys on the noisier records.

For the test, PhysioNetRecordsKeepTheirScores today checks 124 only at 256/s, with a wide Se floor of 0.64. I'll raise that floor to 0.65 and add a 512/s row with a floor of 0.55, keeping Se and +P at 0.999 and wide +P at 0.97. That way the 512/s collapse can't return unnoticed. I'll also add a note to the comment block explaining why calm portions are spared. The other rows should still pass, but 118 and 208 need a check because their wide scores moved with this kind of change before.